The record layout header currently mixes two jobs. It declares the plain reading of a record line, which tries each way a line's values could be read and is the reference for correctness. It also declares the faster line and record matchers, which carry their own state and a cache of remembered lines. As a result, anything that only needs the layout or the reference reading also pulls in the fast path. I want the layout header to hold only the layout and the reference reading, with the faster matchers kept apart. They must still agree with the reference reading on every line.

Right now this header declares three things. The first is matchRecordLine, which reads most lines straight through. The second is matchRecordLineByTrying, which tries each way the values could be read; the comment says the two must agree on every line. The third is the RecordLineMatcher class with matchAt, matchRecord and matchedAscii. That class also has a private matchOther and a Remembered cache, one entry per record line for lines up to kLongestRemembered bytes, holding pairs of Field and FieldSpan. Because of that std::pair the header needs <utility>. The fast matchers are an optimisation with state of their own, yet they sit beside the format description that every reader of the layout includes.

I'll leave only matchRecordLineByTrying here and move matchRecordLine and RecordLineMatcher into a header of their own for the fast matching, probably record_match_fast.hpp. The comment on the trying function should now name that header and say the faster readings must agree with it on every line, so the contract stays written down. Once the pair-holding cache leaves, <utility> goes too.

The fast code still needs one layout fact that was shared privately: how many parts each line uses. I'll expose a small partsUsed(index) that says how many parts a line uses, with its unused parts being empty text at the line's end. I prefer that to making layout internals public or keeping the fast declarations here and splitting only the source, since either of those still leaves the fast machinery coupled to every includer.

Every file that called matchRecordLine or RecordLineMatcher through this header now has to include the fast header instead. At least one source switches its include that way, and I still need to check the rest, including the tests. The random-record helpers (seeded, crlf, randomRecord, randomClock) probably belong in a shared sample file, so that scanner tests and matcher tests can use the same records. The tests should pin down that the fast and trying readings give the same result and the same spans on random records, including CRLF text and records whose answers stop early. They should also check that partsUsed matches what the trying reading actually fills.